Zooming rich text such as snippets goes wrong when the text uses pixel-sized fonts. Snippets are written with pixel-sized fonts, and the display's own font is pixel-sized too, so zooming out even once produces negative point sizes and Qt warns about invalid font sizes. Text sized in pixels should scale with the zoom factor in the same way point-sized text does, both for the default text and for runs with their own size, and resetting to 100% should bring back the exact designed sizes.

The existing zoom test in this file checks that Ctrl+plus and Ctrl+0 scale point sizes on the home page's text edit, and its helper `pointSizeAt` reads only `fontPointSize()` from the char format. Nothing covers text whose formats carry a pixel size. With a pixel-sized font, Qt reports the point size as -1, so a zoom that scales the point size scales that sentinel. That explains negative point sizes after one zoom-out. The fix belongs in the zoom logic, probably `RichTextZoom`: when a format or the widget's base font has a pixel size, scale the pixel size and leave the point size alone. I still need to check how it stores the designed sizes, so that repeated zooms go from the original values rather than compounding from already-rounded ones.

Scaling pixel sizes means rounding to integers, so errors could pile up across steps. The test goes 0.8, 0.5, 2.0 and back to 1.0 and expects exact values each time: 12 and 16, then 8 and 10, 30 and 40, and 15 and 20 again. Those figures only hold if every step starts from the designed sizes of 15 and 20. The plain run has no explicit size of its own, so its size comes from the edit's font set through `designFont`. That means the document's default font has to be scaled along with the explicit formats.

The test builds a bare QTextEdit with a Tahoma 15 base font and a "large" Courier New 20 run, and wraps the edit in `RichTextZoom` directly. It calls `setFactor` for each step and reads `font().pixelSize()` at position 1 and position 8. To read the whole format I turn `pointSizeAt` into a `formatAt` helper and keep `pointSizeAt` as a thin wrapper over it. `QTest::failOnWarning` with a pattern matching "size" turns any Qt font-size warning into a failure, which catches the negative-size symptom directly. This needs `QRegularExpression`, and probably `Controls.h` for `designFont`.